Creating a database over an existing path deletes whatever sits there when it reports no size, even a named pipe or a device node, and then writes a database in its place. Creation should refuse anything that is not a regular file and say what it found.

Database::create asks QFileInfo whether the path exists. It refuses only a folder, or a non-empty file when the caller chose ExistingFile::Refuse. Anything else gets unlinked. A FIFO or a character device usually reports a size of 0, so it passes both tests and is removed from the file system. The check cannot see the file's type, so that is the cause. I will call ::stat on the encoded path and look at st_mode directly. The folder test and the refuse-when-non-empty test keep their meaning and their "already exists" message. After them comes a new shared helper, refuseUnlessRegularFile, which fails with DatabaseExists for anything that is not S_ISREG, and only then the unlink.

I put the helper in the detail namespace and not inline, because Database::copyFile has the same gap: today it quietly treats a non-regular target as "any other file". It should refuse the same way. The header needs sys/types.h for mode_t. Tests should check three things. Create over a FIFO and over a folder fails with DatabaseExists. The FIFO is still there afterwards. An empty regular file is still replaced.